Opening a mail with a big inline picture freezes the reader while that picture is decoded on the UI thread. Large pictures should be decoded in the background so the view stays responsive. When one is ready it should appear at the usual capped size: a 1000×200 picture in a 900-pixel-wide pane should show as 800×160. The message should then lay out again so the view grows to fit it. If a large picture cannot be decoded, its alt text should appear in its place instead of an empty gap. There needs to be a regression test covering both outcomes.

The view asks its factory for each picture as the document lays out. Small pictures can still be decoded on the spot without harm. Anything above the in-place byte limit should go to the thread pool. When that work finishes, the result must come back into the document as the image resource under the picture's name. The document then has to lay out again so the view's height follows. A failed decode has to turn into the alt text, not a blank frame. I'm keeping a size threshold rather than moving every picture off the thread, because tiny pictures would then flicker in late for no gain.

The test has to make sure it really takes the background path. A solid-colour PNG compresses to almost nothing and would stay under the limit. So I'm adding a helper that fills the image with noise from a QRandomGenerator with a fixed seed: it won't compress and stays the same on every run. The broken case is 100 KiB of the letter 'x', which is large and cannot decode. I'll assert that both byte arrays exceed the in-place limit, so the test fails loudly if the limit ever rises past them.

The test should pin three things down. First, the picture resource eventually becomes a QImage of exactly 800×160. Second, after that, both the document height and the view height reach at least 160, which proves the relayout happened. Third, the broken picture's alt text "Spring sale" shows up in toPlainText. Each check waits with waitUntil, because the result arrives asynchronously. The pane is shown at 900×700 so the views get a real width to lay out against.

The memory measurement program needs attention too. Its pane is never shown, so nothing gives the document a width. Without a width the document is probably never laid out and never requests a picture, so the loop waiting for every picture would spin forever. I'll set the text width to 900 explicitly there. That loop also currently keeps polling even if a decode failed, which would hang rather than report anything. It should ask the factory whether any picture failed and throw a runtime error in that case, so a broken run ends with a clear message.